The briefing round-trip fuzz target fails on inputs whose pages are all empty. The file is written out empty, so it reads back as one side even when the first read took it as two-sided. The mode check should accept this case and still catch real mismatches.

Right now the fuzzer loads a briefing, writes it out, reads it back as `again`, and requires `again.DOUBLEMODE()` to equal `first.DOUBLEMODE()`. The mode comes from the file mentioning a two-sided section anywhere, even where there is no page content. Take an input that names a two-sided section but whose pages are all empty. It gets written as an empty string, and reading that back yields one side. So the equality check fires, but nothing is lost: there are no pages to disagree about.

I could try to make the writer emit a bare two-sided marker. That would change the file format only to please the check, so I'd rather relax the assertion to `DOUBLEMODE` equal or `written.empty()`. `written` already holds the output, so the check only needs a disjunction. Non-empty output must still keep the mode. The cutscene, sound and page comparisons stay as they are, and empty page arrays should compare equal on both sides anyway.